The settings window's note that a slot's saved profile differs from what is on the keyboard is unreliable. It clears when the keyboard's activity next goes idle after Write is pressed, whatever that idle means. A write that was queued behind other work can clear the note when the earlier work finishes. Switching slots mid-write clears the wrong slot. An edit made during the upload is forgotten. If the service dies, a stale "writing" flag lingers. The note should clear only once the profile actually written has gone to the keyboard, for the slot it went to.

Today ConfigWindow keeps a per-slot m_differs array and one m_writing flag. Edits through Done and StepHistory set m_differs[m_slot]. Write sets m_writing when the upload request succeeds. OnChange clears m_differs[m_slot] on the first Activity change to "idle" while m_writing is set. That rule reads the current slot rather than the slot that was written. It ignores reply.queued, so an idle left over from unrelated work counts as done. It cannot tell that an edit came after the write began. OnService never resets m_writing either, so a dead service leaves the window waiting for an idle that may belong to a later, unrelated job.

Rather than add more flags to the window, I want to move this bookkeeping into one small member, m_match, that is told events and answers Differs(slot). Edited(slot) marks a slot. WriteAsked(slot, queued) records which slot was asked for and whether it waits in a queue. ServiceState(slot, busy) is fed on every OnChange, before the early return for a slot switch, so no transition is missed. I count busy as activity "uploading" or "plugging". ServiceGone() drops any pending write. ShowState then reads m_match.Differs(m_slot). The tracker can then clear a slot only after a busy period for that slot ends. For a queued write, the busy period it waits for is its own, not the one already running. An edit during that period keeps the slot marked.

Because the tracker has no GTK ties, I can test it directly. A queued write must not clear on the current job's idle. An edit during uploading must leave the slot differing. A write to one slot must not clear another. A service loss must cancel the pending clear. A plain write-then-busy-then-idle must clear it. I still need to check that the upload reply's queued field means what I assume.